Scanning through a clamd daemon over TCP is far slower than it should be for many small files. Each streamed file seems to stall for tens of milliseconds at its end. Small-file scans over TCP should run at network speed, not wait on acknowledgement timing.

In CClamdClient::Connect, after the connection is made, the lambda clears O_NONBLOCK and returns the socket with the default options. A streamed file ends with a small final piece. With Nagle's algorithm on, the kernel holds that piece until the daemon acknowledges the previous one. The daemon's delayed ack then costs tens of milliseconds per file. Setting TCP_NODELAY right after the blocking mode is restored removes that wait. I set it only when nFamily is not AF_UNIX. A local socket has no Nagle behaviour, and the option does not apply there. I ignore the setsockopt result, because a failure only means the old speed, not an error.

Separately, PipelineDepth returns kDaemonDepth for any daemon. Over TCP, queuing streams behind each other makes them wait at the daemon, so the depth is split. Local connections, which send descriptors, keep kDaemonDepth. Streaming gets kStreamDepth, which is 0, and an IsLocal accessor exposes m_bLocal for that choice. A test should check that TCP sockets carry TCP_NODELAY, that local ones are unaffected, and that the depth follows IsLocal.